Today, when several input files are selected, each one becomes its own conversion with its own output. There is no way to join chapters into one document in a single run, for example into one book PDF, as pandoc itself does when given several inputs. Users need a merge setting that turns the selection into one conversion. The inputs should be read in the order chosen, and the result should go to one output file. The same pre-start checks should apply to every input, the output must never be one of the inputs, and the command preview should show the real joined command.

Right now `plan` builds one `PlannedJob` per input/output pair. For each pair it records the absolute input, refuses a missing output name, and then calls `unusableFiles`. That helper checks the input (non-UTF-8 name, missing, not a regular file, unreadable) and the output folder in one go, and appends an empty-input note as a side effect on the job. `refuseClashes` then compares all jobs against each other. `arguments`, `textProbeArguments` and `commandLine` all take a single input string, so there is nowhere to express "pandoc reads these files in order".

The settings probably already carry a `mergeInputs` flag and the file selection can hand over every input paired with one output. I therefore want a merged path in `plan` that produces exactly one job when merging is on and there is more than one file. A single file with merging on stays an ordinary conversion. The job needs a `QStringList inputs` next to `input`, which remains the first one so that the working folder and existing consumers keep working. To check each input separately, I split `unusableFiles` into `unusableInput(path, notes)` and `unusableOutputFolder(output)`. The empty-file note then lands on the job's notes for whichever input is empty, and the folder check runs once. The missing-output refusal becomes a small `noOutput` helper shared by both paths. In the merged case it names the count of joined files rather than a file name.

`refuseClashes` works across jobs, so it cannot catch an output that equals one of the inputs of a single merged job. A `mergedClash(inputs, output)` built on the same `clashKey` identity comparison covers that. Per-file mode keeps `refuseClashes`. The protected-files scan for writing options must now collect every entry of `job.inputs`, not just `job.input`.

`arguments` takes the input list and places all of it before `-o`. With several inputs, images referenced relatively from each chapter's folder would no longer resolve against the working folder alone. So I append the resource path from `mergedResourcePath(inputs)` there. Pandoc searches later `--resource-path` options first, so user extra options, which come last, still win. Folders whose path contains ':' cannot go into that path. For those, `plan` adds a note that images there will not be found. The `file-scope` switch only makes sense when merging, so for a single input I strip it from a copy of the settings that feeds `controlArguments` only. The PDF setup still looks at the first input. `textProbeArguments` receives the whole list so the text probe sees the merged content.

`commandLine` changes to accept the planned pairs. When merging it gathers every input, and otherwise only the first, taking the output from the first pair. That way the preview matches what actually runs. Callers in the view model need to pass the list, and the job log should say "N Dateien" instead of one name.

Tests should pin down several things. Merging on with two or more files must yield one job whose arguments list the inputs in order before `-o`. One file with merging on must behave as before and drop `file-scope`. An output equal to any input must be refused with the clash message. A missing second input must be refused. Empty inputs must add notes. A folder with ':' must produce the note. And the command preview must show all inputs only when merging.